The dark backdrop drawn behind panels always appears at the full configured panel opacity. When a panel fades in or out, its backdrop pops in at full darkness instead of fading with it. The backdrop should follow the panel's fade so the transition looks smooth.

Right now drawPanel disables texturing, turns on standard alpha blending and fills the rectangle in black with alpha set straight to PanelOpacity. Nothing a caller supplies can change that alpha. So a panel whose contents are fading still gets a backdrop at the full configured darkness, and the two visibly disagree. I want drawPanel to take a fade factor and multiply it into the alpha. That keeps PanelOpacity as the user's ceiling and lets each caller scale below it. Overwriting the global, or having callers set the colour themselves before the call, would either leak state or not work, because drawPanel sets its own colour.

Every caller of drawPanel now has to pass a fade value. Callers without an animation should probably pass 1, which gives the old look. I'll look through the other files for those calls. The fade is expected to run from 0 to 1. Anything above 1 would push the alpha past PanelOpacity, so I should check whether callers clamp it. A test should pin down that a fade of 1 gives exactly PanelOpacity, a fade of 0 gives a fully transparent backdrop, and values in between scale it linearly.